The `--print` mode of vantrix is only a stub today. It writes "vantrix: --print is not available in this build" to stderr and exits with status 2. I want `vantrix --print [--home DIR] DATAFILE` to load a data file the same way Open does and recalculate it once. It should then print one line per field with the field's name, its formula and its displayed text, starting with Main. That makes it possible to look at a file's results from scripts or a terminal without opening the full application.

Right now runPrint ignores its arguments and always fails with exit code 2 and a "not available" message. Nothing in this command path loads a file or touches a FieldNetwork. The pieces already exist in the file layer: files::openDataSet, files::takeHomeOption, files::programFolder and files::loadTextSettings. The command should reuse them so its output matches what Open produces. It should not parse the file itself.

The order matters. First I strip an optional --home, then require exactly one positional argument that does not start with a dash. Anything else prints the usage line and returns 2. Before opening, the network needs the settings a field gets at start-up. The data file carries every field's display settings, so the only thing I take from the text settings in the program folder is powerRightAssociative. I apply it to every field, since it affects how formulas parse. openDataSet takes a reset callback, and I pass network.clearAll() for it. A files::FileError is reported on stderr and returns 1, which keeps a bad file apart from bad usage.

For output I loop over kFieldCount fields with the names Main and A through F, and print name, Expression and ValueString separated by tabs. Expressions are stored in SJIS, so they go through sjis::toUtf8. I should confirm ValueString is already printable as it is. Tests should pin down the exit codes: 2 for no argument, for extra arguments and for a leading dash, and 1 for a missing or corrupt file. They should also check the exact tab-separated lines for a known file, including a non-ASCII formula. The power-associativity setting taken from --home should be checked too.